The side-by-side settings dialog slows down whenever its table's rows change, for example after a filter or reload. Each time, the table works out how wide the column of setting names on the left should be, and it measures the drawn text of many names to do it. I want that sizing to be much cheaper, while the name column still fits the longest names, including those with wide characters. Clicking a name should still select its row, and the current row's name should still be highlighted.

Today the `SettingsTable` in `SideBySideDialog` uses Qt's default vertical header. On every row change the view asks that header for its `sizeHint`, and the plain `QHeaderView` gets it by measuring the drawn text of up to 200 sections through `sectionSizeFromContents`. That font-metrics work on every model change is the cost. A fixed width or a fixed resize mode would avoid it, but setting names vary in length and with translation, so long names would be cut off or space wasted. Caching the hint would mean tracking when the names change. I'd rather keep the sizing exact and make it cheap.

My plan is a small `QHeaderView` subclass whose `sizeHint` first ranks every visible section by a character-based width from `displayWidth`, which probably counts a wide character as two. It keeps only the widest 8 and measures just those with `sectionSizeFromContents`. Keeping several, not one, allows for the character count misranking names in a proportional font. The kept list stays sorted widest first. A new entry goes in before the first strictly narrower one, so equal widths keep the earlier section first. Once the list is full, anything no wider than its last entry is skipped. Hidden sections are ignored. With no rows the hint is 0 by 0.

A freshly built header does not come with the table's usual behaviour, so I have to turn on clickable sections and section highlighting myself. The header must be installed before `setModel`. A test should pin down four things: the hint covers the widest visible name, including a short name made of wide characters; hidden rows are left out; an empty model gives a zero hint; and clicking a name still selects its row.